Four listeners each have their own accept loop: the proxy server, the controller API, the TUN service and the LAN resolver. Each one separately stops on abort or close and pauses when an accept fails. The copies have already drifted. The proxy and controller loops pause only on descriptor or memory shortage and retry other errors at once. The TUN and LAN loops pause on every error. Only the proxy and controller loops warn. The wanted outcome is one shared accept behaviour, so that every listener handles shutdown and shortages the same way and stays the same from now on.

Today each loop calls async_accept with useTuple in a while loop on is_open(). It leaves on operation_aborted or a closed acceptor. On a descriptor or memory shortage the proxy and controller arm a steady_timer and retry later. The proxy pauses for 200 ms and the controller for kAcceptPause, and both loops set an exhausted flag and log once. TunService and LanResolver sleep 50 ms on any error and say nothing. I want one coroutine in a shared header that awaits the next connection. It returns an optional socket, which is empty once the acceptor is closed or aborted. It takes a pause duration and an optional callback for shortages, and it handles the retrying internally. Each caller then reduces to a `while (auto s = co_await acceptNext(...))` loop. Each caller keeps its own logging and flag through the callback, because the messages and state differ between the proxy and the controller.

Edge cases: the helper must not spin on a shortage, since the connection stays in the backlog. It must end cleanly on abort. I need to decide whether non-shortage errors retry at once or pause; the TUN and LAN loops currently pause on them. While I'm touching the LAN resolver, I'll also replace its local toIpAddr with a shared core::fromAsio. Tests should pin down a clean exit on close, a single shortage callback per run of failures, and a resumed loop afterwards.